When a series is recognized, the start file's reference size is read by a different route from the one used to look at members on disk. For odd names or non-regular files, the two can disagree. The reference size should come from the same view of the file as every member does.

Today `RecognizeSeries` sets `ReferenceSize` from `QFileInfo(JoinPath(folder, startFile)).size()`. The part-set code does the same with the reference name. Member lookup in the finder has its own static `Describe` over `QFileInfo`. Elsewhere the project is moving its disk checks onto `StatPath` and native path encoding. Once `Describe` uses stat, the reference size would probably be the only place left that goes through Qt's own name encoding and notion of size. For a start file that is a directory or something else that is not a regular file, QFileInfo may report a nonzero size where a member would count as not a file.

So I turn `Describe` into a public `DescribeFile(path)`, declared in MemberFile.h, and take `.size` from it in both recognition spots. That means an absent or non-regular file gives zero, and a link gives its target's size. The QFileInfo includes can go. Tests should cover a symlinked start file, a directory named like the start file, and a name that depends on native encoding.